Converting a JSON form into a register file needs tighter character handling. Control characters in a text (NUL, BEL, SUB, DEL and the like) currently slip into the stored bytes. When a character cannot be stored, the error names the output file and the character, but not which JSON item holds it. The wanted behaviour: the JSON is treated like any other entry. A control character is refused, except that line breaks become a blank. Every refusal names the input file and the item's path, for example pupils[1].name, so the user can find and fix it. On refusal, nothing is written.

Right now the convert test keeps three things per row: the expected exit status, a message fragment, and the stored teacher bytes. For unencodable characters the test expects OutputError, expects stderr to contain a fragment such as 「𠮷」(U+20BB7), expects stderr to mention 2026_4.ROD, and expects no output file to exist. So the refusal is worded against the output file. It reports the character but not where in the JSON the character sits. For a form with many pupils and marks, the user has to hunt for it.

There is a second gap. Control characters get no special treatment on this path. The other tests now pin down a rule for typed and imported text: every control character below U+0020, plus U+007F, is refused with 制御文字(U+XXXX)は使えません, and CR and LF become blanks. The JSON import should follow the same rule as typing. Otherwise a "\u0000" or "\u001a" in a JSON string reaches the register file as a raw control byte. Given the code page table note about SUB, FS and DEL, such bytes are exactly what a data file should not hold.

My plan is to check each text field as it is read from the JSON, using the same normalize-and-check used for typed text. A failure is prefixed with the input file name and the item path: teacherName, holidays[0].reason, holidays[0].printText, monthOffText, pupils[1].name, pupils[0].marks[1]. Wave dash and double quote keep normalizing to fullwidth forms. A line break becomes a single blank, so "a\r\nb" stores as "a b". I should confirm that the shared normalizer collapses CRLF into one blank, not two.

I could keep checking only at write time, where the writer already finds unencodable characters. The trouble is that by then the item path is gone. The writer only knows the file it is writing, which is why today's message names 2026_4.ROD. Checking while the JSON is parsed keeps the path available, and it also means nothing is written before a failure. The exit status stays OutputError for these refusals, since that is what the test still expects. I will leave the status classification as it is.

The test can drop the status column. It becomes one refusal string, where empty means converted, plus the stored teacher bytes. When refusal is non-empty, the test requires OutputError, requires stderr to contain "in.json: " followed by the refusal, and requires that the output file does not exist. Otherwise it requires Success and checks that the file starts with 0,"",0,0," followed by the stored teacher bytes. The old check that stderr contains 2026_4.ROD goes away, because the refusal now names the input.

New rows cover several cases. NUL goes in the teacher name and SUB in a pupil name. BEL goes in a holiday printText, to confirm that field is checked too, and DEL goes in monthOffText. There is one CRLF row that is converted. The existing unencodable rows get their full path-prefixed wording: the item path, then 文字「X」(U+XXXX). I need to make sure the converter emits the exact "in.json: item: " form, and that array indices are zero-based as written.